Three session failures have no status code of their own. They are: APOP was requested but the greeting carries no timestamp, the IMAP folder is missing or cannot be opened, and the server sends a reply the client cannot accept. Today these get lumped under generic errors, so the user cannot tell why a check failed. Each one needs its own code and its own Shift_JIS status text. The meaning of kStatusNoStls should also cover IMAP STARTTLS being refused.

At present the StatusCode enum has session results from 0 to 20, ending at kStatusNoStls, and states outside a session from -1 to -8. StatusText looks up session codes in a 21-entry table, bounded by `code <= 20`, and returns an empty view for anything outside -8..20. APOP without a timestamp, a missing IMAP folder and a garbage or oversized reply have nowhere specific to land. I will append codes 21, 22 and 23 after 20 rather than renumber or reuse negative slots. Stored status values keep their meaning that way, and the state codes stay separate. kStatusNoStls keeps code 20, and its comment is widened to cover IMAP STARTTLS instead of adding a separate code for it.

Several pieces move together. The header comments that give the ranges 0..20 and -8..20 need updating. The session text array grows to 24 entries, with the three new Shift_JIS strings in order, and the bound in StatusText becomes 23. The callers that currently report these failures probably need to switch to the new codes, which still needs a look. The test should check each new code's exact text, check that every code from -8 to 23 has text, and check that 24 and -9 return empty.